Timetable warnings are translated and filled into final 8-bit text the moment they are found. Their language is then fixed by whichever translator ran the check, and the text is built even when nobody looks at it. The other warnings and the error findings are moving to a form that keeps the English pattern and its arguments, so that whoever displays a warning picks the language. The timetable checks should do the same, so that all findings can be shown in the viewer's language. They should also hand each warning over as it is raised rather than collect them.

Today `timetable_warnings` runs the translator over each pattern through `tr(...)`. Its local `say` converts the translated pattern to Windows-1252 and calls `fill_message` with the station names, durations, distances and train summary, so the result is a finished `std::string`. Each `raised_warning` carrying that string is pushed onto a `std::vector<raised_warning>&` owned by the caller's `warning_run`. The root problem is that the message is fixed at check time, in the checker's language. The surrounding warning code is moving to `message_arguments` and a `warning_sink`, so this file now stands out as the one that doesn't fit.

I'll make `say` return a `message_arguments` holding the untranslated pattern and the argument texts, the same as the other warnings' `say`. The patterns become `N_(...)` so they are still marked for extraction but are not translated here. I could have kept translating and only switched the container. That would still freeze the language, and it would double-translate if the display side translates again. The `std::string()` first element followed by `subspan(1)` stays. It keeps the array non-empty when a call has no arguments. The station names are already 8-bit, and the argument texts stay as they are. Any conversion of the pattern to 8-bit now falls to whoever fills the message, and that still needs checking.

The output parameter becomes `const warning_sink&`, and each warning is passed to `out(...)` with the same name, record, place (`rec->place(13)`) and position as before. `warning_run::run` now hands its sink down. The header declaring `timetable_warnings` has to change to match. `tr` remains a parameter because `train_summary` still translates with it. That piece of the message stays in the checker's language, and it is worth deciding later whether it should become an argument pattern too.

A test should check three things for each of the three cases (tight, impossible with a finite fastest run, cannot run). The pattern has to be the untranslated English text. The arguments have to come in the order the placeholders expect. Filling them in must give the same text the old code produced for the same translator. It should also check that the sink is called once per offending leg with the correct warning name, and that nothing is raised when both options are off.